The alert unit is supposed to sit at the bottom of the library, next to the log. Today it pulls in the main loop, the command line and the thread system, because it decides for itself how to shut down on a fatal error, whether --fps_test is on, and how to pass a worker's alert to the main thread. That ties the lowest layer to everything above it. It should depend only on the log, and the higher layers should supply those behaviours. Raising an alert should also stop making every caller repeat its unit name and line number by hand.

Right now show_alert does several jobs that belong to other layers. It calls a local hand_off_from_worker, which reads threads_running and is_main_thread and sends an exce_class record to alert_queue or exit_queue. It checks has_option("--fps_test"). For a t_exit or a recursive error it calls app_shutdown(0) and sets quit_flag before the abort. Each of these needs an include from the window, command-line or thread headers. Drawing and reporting already go through the two hook pointers, alert_window_hook and alert_report_hook, so the outward direction is half done.

I could add three more loose hook globals beside the two that exist. I'd rather gather all five into one struct, alert_handlers_t, with one instance, alert_handlers. Then the header says in one place what the sink expects from above and which layer fills each slot: the main loop fills window, the thread system fills hand_off, the main loop fills fatal_shutdown, and the command line fills log_only. Every member defaults to nullptr, and a null handler does nothing. So with no handlers installed, show_alert prints to the terminal, writes the record when the kind needs it, and for t_exit still aborts, now without a shutdown step. That matches today's output except for the shutdown call. hand_off_from_worker moves into the thread unit unchanged, and thread_system_start installs it, so nothing is handed off before the thread system starts. That was already the effect of the threads_running check. The rule for the report handler stays the same: on t_exit it must not return, and if it does, the alert ends the program anyway.

The second part covers the call sites. Today each caller writes show_alert(0, …, "QKutils/UTL/UTL_thread", __LINE__) and keeps the unit string itself, sometimes as a local constant. I'll add ALERT_UNIT, which declares a file-static alert_unit_name, and ALERT, which passes that name, __LINE__ and return screen 0. A file that uses ALERT without naming its unit then fails to compile. ALERT_LINE covers helpers that pass on their caller's line. ALERT_AT is for the fixed unit and line numbers that users and support quote; those numbers must not shift when code around them moves.

Other code has to follow. The thread unit and the test screen switch to the macros. Whichever layers own the main loop and the command line must install fatal_shutdown, window and log_only. I still need to check where the old window hook was assigned, and update it.

Tests should check these cases. With empty handlers, a t_alert prints to the terminal and returns. A report handler takes over non-exit alerts. A hand_off that returns true stops all further handling. When log_only returns true, the alert goes to the log. ALERT passes the declared unit name and the line it stands on.